When a letter's loop or tail hangs below its line, and the pen lifts at a junction, the lower part can come out as a separate small piece. The line finder then reports that piece as a line of its own: a tiny line of a couple of strokes under or beside the real one. It should instead count those strokes as part of the line they belong to. This matters because a broken line throws off everything downstream, such as reading order and recognition. A genuine short word written clear above a line should still stay a line of its own.

Today FindLines gathers lines from the letter strokes, runs Refine (which refits lines and ends with JoinPieces), and then gives each mark to its line through LineOfMark. A stroke that sits too low for a line's band but is too tall to count as a mark never reaches that last step. It is a letter, so it starts or ends up in a line of its own, and nothing later merges it back. The new test cases describe exactly this: a row of 20 strokes and a second row of 2 strokes that starts at x 400 and lies 100 units lower. The wanted result is one line of 22, and with a second full row at 1400 it should be {22, 20}, so the scrap must go to the upper line and not the lower one.

I'll add a step after Refine that looks for scraps. A scrap is a line of at most kMaxScrapStrokes strokes whose width is at most kMaxScrapWidthToLetter of its own letter heights. Tying the width to letter height keeps the check independent of scale. I could widen the band or loosen JoinPieces instead, but either would pull neighbouring lines together across the page. Working on whole finished lines keeps the change local to small fragments.

A scrap should join a host that passes three checks. The host must have more members than the scrap, so two scraps of the same size never merge into each other and the bigger line always absorbs the smaller. The host must overlap the scrap horizontally. The scrap's bounding box must overlap the vertical span the host's letters reach, plus a slack of kScrapSlackToLetter host letter heights. I measure that span with ReachOf, from each member's top and bottom relative to the line's middle at that member, so a sloped line is handled correctly. Among the hosts that pass, the one whose middle is nearest to the scrap's middle wins. In the two-line test, the lower line's letters do not reach up to the loop, so the loop goes to the upper line. A short word written above a line stays separate as long as it sits clear of the line's reach plus the slack.

After a merge I append the members, call Refit on the host with PageSlope(lines), erase the scrap and restart from index zero. The host's reach has changed, and erasing shifts the indices, so restarting is the simplest correct loop. The line count is small, so the quadratic rescan is fine, and every merge removes a line, so the loop ends. One thing to be careful about is the reference `scrap`: it points into `lines`, and I must use it before the erase, never after. Lines with no host are left alone.

The tests should pin down both given cases: a loop below a single line gives {22}, and a loop between two lines gives {22, 20}. The existing cases must still pass, especially "a line of one stroke". That case is a scrap with no host, so it has to stay a line, and the check that a host is another line keeps it that way. "a big line and a small one" should also keep its two lines, which tests that lines of more than kMaxScrapStrokes strokes are not scraps. It would be good to add a case with a short word above a line, so that it stays separate.